In the profile dialog, Apply picks the keyboard profile by the position of the checked row. After a row near the top is deleted, the rows below it move up, and Apply then activates the wrong profile. For example, with the first row gone, checking the row that belonged to profile 3 activates profile 2's slot instead. Each row that comes from the keyboard's own profiles should keep the profile it stood for no matter what is deleted above it. Rows of added or loaded files should still stand for the first profile.

Today OnApply takes checkedRow() and treats it directly as the profile number, using 0 for any row at or beyond device::kProfileCount. That only holds while the first rows are untouched. Once OnDelete removes an earlier row, every later keyboard row shifts up, so row index and profile drift apart. It also means a row of a loaded file can end up below kProfileCount and be taken for a real profile. The row's position cannot carry its identity, so I want the identity on the row itself. When openDialog fills the list, I'll tag each keyboard row's check-column item with its profile number under a user role. Rows added later get no tag, and an absent value maps to profile 0. A separate index list kept in step with deletions is the alternative, but it would need the same bookkeeping in add, load and delete, whereas the item's data moves with the row for free.

I'll expose this as checkedProfile(), returning -1 when nothing is checked, and declare it in the header so tests can query it. OnApply just passes its result on. What happens with -1 in activateProfileFromDialog probably still needs a look. The test should load a file, delete a couple of rows including the first, check the row that now sits second, and expect profile 2 both from checkedProfile() and on the keyboard after Apply.